Several test helpers each build a child program's argument vector by hand and start it their own way, and the simulator's pseudo-terminal test client sits in the simulator's test folder, where other test suites cannot reach it. The test helpers should share one way of launching a program and one client, usable outside the simulator, so that fixes land once.

In this simulator test, the Program helper builds an argv by hand: a vector of strings beginning with R7SIM_PROGRAM plus the caller's args, then a vector of char pointers ending in nullptr. It passes that to posix_spawn, with dup2 file actions for stdin, stdout and stderr. ChildProcess, SimProcess and CliRun each repeat the same argv-building code and fork and exec themselves, SimProcess building its argv in the child after the fork. I am moving the argv building into a shared ProgramCall in the testing library. Here I only need its Program() and Argv() to feed posix_spawn. I keep posix_spawn and its file actions rather than switching to ProgramCall's Start helper, because the file actions already handle the pipe redirection. The ProgramCall has to live until posix_spawn returns, which it does as a local in the constructor.

PtyClient moves to the shared testing tree in namespace Halvo::Testing and now holds a Platform::UniqueFd, so I update the include and add using-declarations for PtyClient and Hex. A test should check that the simulator still starts with its arguments and still talks over the pseudo-terminal.